The check that decides whether echoing a statement breaks the program always re-parses the text under every reading of pp-number endings, each with and without trigraphs, ten readings in all. On sources with many such texts, for example one where every statement holds a '\'', this is slow. The check should give the same answers while doing much less work.

Today echo_breaks_program walks NUMBER_READINGS and, for each entry, calls echo_breaks_program_as twice: once plain and once with TRIGRAPHS or'ed in. The comment calls this ten readings, made every time. Most of them cannot differ from one another. A trigraph reading only changes the outcome where "??" appears in the text. A reading with digit separators only differs from the plain reading where a '\'' appears. So I scan the text once for a quote with memchr and once for a "??" pair. I drop the trigraph call when there is no "??". When there is no quote I stop after the first reading, since the first entry in NUMBER_READINGS is the plain one (numbers == 0). That break depends on the plain reading coming first, so the loop has to keep that order, and I note it next to the break.

I keep the readings that can matter instead of caching results or merging readings. The whole reading is still done, so the result stays exact. The loop bound c + 1 < e keeps the "??" scan inside the buffer, and a text one character long or empty simply has no trigraph. The function stays noinline, and the parse_stmt cost figures stay as they are. I rewrite the comment to say why readings are skipped and to give the callgrind figures I measure on a quote-heavy source. A test should pin down that texts with a quote, with "??", with both, and with neither give the same verdict as before. In particular, a break that only shows up under separators, or only under trigraphs, must still be caught.